In the setup code that builds the sample Orders table, the insert for row 8 ('Nuts', 'Rome') is split across two string literals, breaking off mid NULL list. That makes it hard to read and compare with the other rows. It should be a single readable literal, with the resulting SQL unchanged.

Inside createDatabase, the statements array holds INSERT strings for Orders, and each is run through q.exec after QString::fromLatin1. The row 8 insert is broken into two adjacent literals, with the final NULL on its own line. This looks like a formatter wrapping at a column limit. Adjacent C++ literals are joined at compile time, so the database gets exactly the same statement either way. The only cost is readability: a reader has to count NULLs across the break to confirm the row has thirteen values, matching the column count that row 7 implies.

I'm merging it into one literal without touching its content: same values, same spacing, same closing parenthesis. I'm leaving row 7 wrapped. Re-wrapping it too would mean reflowing its 'long text' value, and it is safer to keep this change narrow. No behaviour changes, so existing tests that read row 8 with nulls in every optional column should still pass as they are.